The fuzz checks for the remembered identity file promise that a refusal's reason never carries the licence key, but they barely test it. For arbitrary bytes they only require that some reason is given. For damaged files they require that two different keys get the same reason, and that is not a sound demand: a key can itself contain what looks like the end of a file, check line included, so which reason is correct legitimately depends on the key. The checks should hold every refusal to the reader's own fixed messages, allowing only a version number taken from the file.

Today `AnyBytes` accepts any non-empty `problem` when `station::ParsePendingIdentity` refuses its input, so a reason that echoed part of the file, key included, would pass. `RoundTrip` checks the reason indirectly: it formats an identity with another key of the same length through `WithOtherLicense` and requires the same reason. `DamagedFile` does the same after damaging both files. That comparison is the weak point. The damage lands at the same position in both files, but the keys differ, and a key may contain bytes that look like a file ending with its own check line. One file then fails on the check value and the other on, say, items not in the expected form. Both reasons are honest, yet the fuzzer reports a failure.

I would rather state positively what a reason may be. I will add a helper, `IsReaderReason`, that holds the fixed messages the reader produces: too large, incomplete without a check line, check value mismatch, not a remembered identity file, no version, the version mismatch, items not in the expected form, and an item outside what the station keeps. Only the version message carries numbers, the version found and the version the station reads. So before comparing, the helper turns each run of digits into a single "N", using `std::isdigit` on the character cast to unsigned char, which needs `<cctype>`. Allowing any text around a key-free core would be looser and would not catch a message that embeds file content, and listing exact version numbers would tie the test to the current version. The texts have to match the reader's strings exactly, so I still need to check them against the parser. An empty reason no longer passes, which keeps what the old non-empty check enforced.

In `DamagedFile` I will drop the second parse with the other key. A successful read must still equal the identity that was written, and a refusal must give one of the reader's reasons. I will leave a comment explaining why the reason is not compared across keys, so nobody puts that comparison back. `RoundTrip` keeps its cross-key comparison, because there the file is undamaged and any refusal has nothing to do with damage. I will add the same reason check in front of that comparison.

What the tests then pin down is that every refusal, whether of arbitrary bytes, a refused round trip or a damaged file, gives exactly one of the listed shapes. Digits in the text can only stand where the version message has its two version numbers. The header comment should say that a reason is one of the reader's own texts with at most a version number from the file.